The message for an interrupted installation whose undo left replaced files is written out twice: once in the startup status in FormCreate and once in the failure reason in StageRelease. Both places should give the same wording from a single source, so a later edit cannot make them drift apart.

Right now FormCreate, in the TRecovered::Stuck case, appends " n'a pas pu être annulée :\r" followed by ReplacedFilesPlace(Folder()) to the status. StageRelease, when install.Prepare() returns an empty staging path, builds its reason from "la mise à jour interrompue de " + NomProduit and then the same tail, spelled out again. The two copies match today, but nothing ties them together. I want a small helper in the anonymous namespace, next to FileWriteTime, that takes the folder and returns that tail. Both callers then pass Folder() to it.

I am only sharing the tail, not the whole sentence. The start of each message comes from somewhere different: status is built up earlier in FormCreate, and StageRelease uses its own prefix with NomProduit. A helper that returned the full sentence would not fit both callers. The "\r" line break and the leading space need to stay exactly as they are. A test should check that both messages are unchanged, character for character, including the accents.